Screen readers announce the two page tabs in the main window poorly. The first tab's caption is only the product title, so nothing says what the page holds, and neither tab has a Chinese spoken name like the other controls have. Each tab should get a clear Chinese accessible name, "Tavrelin 快捷键" and "关于".

Right now the TForm1 constructor sets the label text, centres the window and builds the tab order chain through PageControl1's tab bar. It sets no accessible names on the individual tabs, so assistive technology falls back to the visible captions. For the first tab that caption is only the product title, which says nothing about the page. Renaming the visible captions would change the look of the window, and setting a name on PageControl1 itself only labels the control as a whole. QTabBar::setAccessibleTabName lets me give each tab its own spoken name by index and leaves the visible text alone. I set index 0 and index 1 on PageControl1->tabBar(), in the constructor, right after the window is placed.

The indices have to match the order in which the pages are added earlier in the constructor. That order needs a look if pages are ever reordered. The other controls' names (ListBox1, Memo1, the buttons, PageControl1) probably get set elsewhere. A data-driven test should query the tab bar's accessible interface, take child N, and compare its Name text with the expected string. It should do the same for each named widget by object name.